A recording stored with a time inside the hour that the local clock skips for daylight saving comes back from the database as an invalid time. Opening such an exercise recording then shows a blank or wrong date. The time should come back exactly as the wall clock reading that was stored.

In openExerciseRecording, `recorded` comes straight from `q.value("EKGDATE").toDateTime()`. That value is a local wall-clock reading, and the database has no zone for it. When the reading falls in the skipped spring-forward hour, the local QDateTime is invalid. So the viewer gets no usable date, even though the recorder's own unpacking already keeps such readings. unpackRecorderDateTime falls back to a zone-less UTC value in exactly this case.

I won't patch each call site on its own. Instead I use one shared reader in ekgkinds, storedRecordingTime, which takes the QVariant and reuses the same wall-clock fallback. NULL or a non-timestamp value should give an invalid QDateTime, as before. Every other place that reads EKGDATE moves to it too, so the recording list, the viewer, deletion, the reports and GDT all agree. A test should check three things. A time in the skipped hour comes back valid with the same date and time fields. An ordinary time is unchanged. A NULL value gives an invalid result.